The archive browser decides by itself which window commands are on. It looks up actions such as "EditOpen1" or "EditRemove1" by object name and turns them on or off, and it sets the filter check mark the same way. Its right-click menu order is also fixed in its own code. So the rules for when a command is available live in two places, the browser and the command table, and they can drift apart. The browser should only report what it knows, such as whether an archive is open, whether it can be edited and whether a row is selected. The window should then decide what to enable. The popup menu should follow the command table's placements.

Today the browser works directly on the window's actions. `updateCommandStates` enables EditOpen1 and EditExtract1 when a row is selected. It enables EditRename1, EditRemove1 and EditReplace1 only when a row is selected and the archive is editable. `resetCommands` switches off a long list of names, switches EditAdd1 and ServiceRebuild1 on or off by editability, and enables SearchFind1 and SearchFilter1. It also clears the SearchFilter1 check mark. All of this goes through `findChild` on `host.window`. The rule for each command is therefore hidden in browser code and not in the command table, and a rename in the table silently breaks it. The popup has the same fault: it is built from a hard-coded list of five names with one separator.

My plan is to keep a `BrowserFacts` value in the Impl. `resetCommands` sets it to an open archive with its editable flag. `updateCommandStates` sets `rowSelected`. After each change the browser sends the facts through `host.commandFacts`. The check mark goes through `host.filterChecked`. The window side, probably `CommandActions::applyFacts`, then applies the table's enable rules. I could instead pass the enable rules into the browser, but then the rules would still live in two places. Passing facts keeps the browser unaware of what each command needs. Both callbacks are optional, so the browser still works without a host.

For the popup, I collect the commands whose `contextMenu.at` is above zero into a map keyed by position, so their order follows the table. Each command is then looked up by its `name` view, which is not null-terminated, so it needs the explicit length. A separator goes in only for `gapBefore` and only when items already exist, so the menu never starts with one. If there is no window, building returns early. The existing guard that skips a popup of one item or fewer still covers the case where the window's actions are not made yet. `toggleFilter` now takes the checked state instead of reading the action.

The test rig has to make its actions from the table through `CommandActions` and connect both callbacks. Tests should pin down that selecting a row on a read-only archive enables open and extract but not rename or remove. They should check that loading clears the filter check mark and disables the find-next commands. They should also check that the popup order and its gap match the table placements.